The package repair tests cover a full disk during a package repair check, but nothing covers a full disk while a single folder file is being downloaded. When the repair temporary folder has no free space, the repair should not corrupt or replace the existing damaged file, should not leave stray files behind in the package folder, and should finish with that file counted as not repairable. This matters because users with nearly full disks must not end up with a worse package than before. A regression test is wanted that reproduces the scenario on Linux and skips where it cannot run.

The existing full-disk test, PackageRepairFullDisk.CheckReportsTheFullDisk, uses a set pattern. It finds its own executable through /proc/self/exe. It re-runs itself under `unshare -rm` with an environment variable set and a gtest filter that selects a DISABLED_ scenario. It checks the exit code through RunShell. I reuse that pattern for the folder-file download case. Mounting a tmpfs needs a private mount namespace, and running the scenario in a child process keeps the mount out of the main test run. The outer test first probes with `unshare -rm true` and calls GTEST_SKIP when that fails, so machines without user namespaces skip instead of failing.

The scenario sets up a PackageRun with fixture F1, SourceMode::UpdateFiles and a loopback transport. It damages the client's pakV3/Dir1.idx with ClientFlip at offset 5, so repair has to download exactly that folder file. It then creates a QelRepairTemp directory in a TempDir. It makes "/" recursively private, mounts a 256k tmpfs on the directory, and fills it with a filler file. The fill loop writes 4096-byte chunks and flushes after each one until a write or flush fails. That loop reliably hits ENOSPC, because buffered fwrite alone can report success. The repair object is created with this directory as its temporary folder.

I considered a smaller tmpfs or an LD_PRELOAD write failure. A real full filesystem tests what the code actually does: partial writes, a failing close, and whatever cleanup the code attempts. Filling the tmpfs completely also means cleanup cannot depend on creating any new files there.

The assertions pin down the contract. Check must still end in QN_RPS_SUCCESS_FINISH_CHECK, since checking should not need temp space for this file. Repair should end in QN_RPS_SUCCESS_FINISH_REPAIR with GetCanNotRepairElemFileCount equal to 1. Dir1.idx must stay byte-identical to its damaged content from before the repair. The package folder listing must stay unchanged, so no half-written or renamed files are left next to it. At the end the scenario unmounts the tmpfs.

I still need to confirm that the repair code actually behaves this way: it should download into the temp folder first, and on failure report the file as not repairable rather than returning an error status. If it currently writes in place or aborts the whole repair, the repair path has to change along with this test. I should also check that the helpers this test relies on exist and that the mount headers are included, since the earlier full-disk test probably already pulls them in.